Every object file keeps its own copy of the same bounds-checked "image for this sequence and frame" lookup. The shot code also clears a killed enemy's fields by hand, repeating what the enemy framework already does when it retires an enemy. These copies can drift apart. A fix to the lookup or to how an enemy is retired would have to be made in several places. Shots, items, friends, bullets and particles should all pick their images the same way, and an enemy killed by a shot should die exactly like any other retired enemy.

Today the shot file has its own `ShotImage`. It returns 0 when the sequence or frame falls outside `kSeqCount` or `kSeqFrames`, and otherwise it reads `shotSeqs`. Items, friends and enemy bullets each carry an identical helper over their own table, and particles carry one that takes the table as an argument. The graphics module that owns these tables is the natural home for one lookup that takes the set as an argument, with the same bounds and the same 0 for "draw nothing". I'll move it there, and I'll add an enemy-table variant with the enemy dimensions. `StepFlyingShot` and `StepSpark` then call the shared lookup with `shotSeqs`. The same swap goes into the other object files, including the fixed `(15, 0)` spawn glint in the bullet code.

`DestroyEnemy` pays the score when `invincibleTimer` is 0 and drops the items. It then resets the enemy inline: `state` 3, and `paramA`, `power`, the three `drops`, `counterC`, `mode` and `wt` all to 0. Finally it sets `flash` to 64. I'd rather call the framework's `RetireEnemy`, so that a kill from a shot and any other retirement follow one path. That needs the enemies framework header in this file. The order matters. Scoring and drops must run before the retire, because the reset zeroes `power` and `drops`. `flash = 64` has to come after it, in case the retire touches `flash`. I still need to check that `RetireEnemy` sets state 3 and clears at least those fields, and that it does not itself pay score or drop items. If it did, a kill would pay twice.

A test should pin down three things. The lookup returns 0 for negative or too-large sequence and frame values, and the table entry otherwise. A shot kill pays its score only once when not invincible, and drops its items once. The dead enemy ends in state 3 with `flash` at 64.